The bolt-drain file check reports "unsupported version" for files whose version text is not a number. The reader accepts such files and uses the numeric version stored in the header instead. The check should judge a file the same way the reader does, so it stops raising false errors on files that work.

Right now checkBoltDrainFile starts v at zero and treats a failed sscanf of the version text as an error in itself. When the text has no leading number, the check rejects the file no matter what the header's numeric field, hd.vernr, holds. Going by the project's own rule, the reader falls back to that numeric field in this case. So the checker is stricter than the reader, and files that load without trouble get flagged.

My fix is to seed v with hd.vernr and let sscanf overwrite it only when it parses something. tunnelfile::versionAccepted then decides on the result. That matches the reader's fallback directly. I don't want a separate branch that checks vernr only on parse failure, because that would duplicate the acceptance logic. A text that parses to an unaccepted number must still be reported, and so must a non-numeric text with a bad vernr. The message keeps showing the text, which can look odd when vernr caused the failure. A test should cover non-numeric text with good and bad vernr, and numeric text that overrides vernr.